The server can only serve the list; there is no way to move the Killer List out of one database and into another. An operator who wants to back it up, move to another store or rebuild the list cannot do it. Give the server two one-shot modes instead of serving: `--export DIR` writes the whole list into a new or empty folder, and `--import DIR` lists those runs again, each replayed by the game, oldest first. Skipped runs are named on standard error, with a distinct exit status. And when other servers add to the same list, a page of the list should show their entries soon.

Today main parses the command line, opens storage, loads the page files, builds the io_context, verifier, metrics, rate limiter and a ListCache, and then serves until a signal. Every path leads to serving. The only other exits are the help, the version and failures. The error and startup messages print settings.database as it is. The ListCache keeps each built page until the next Changed() call, so it is correct only when this process makes every change to the list.

The command-line parser will fill exportTo and importFrom and refuse both together. So main needs to branch right after the storage opens, before the page files, the listening socket or the verifier for serving exist. An export only needs storage, so a small Export helper calls the export routine, prints how many entries were written into which folder, and returns 0, or Fail on error. Import is different. I do not want to trust the stored fields of an exported run. Each journal goes through a real Verifier, started with the same VerifierChoice(settings) the server uses and capped by settings.maxJournalBytes. Lines about skipped runs go to stderr through a callback. Afterwards I drain the verifier and print the counts: added, already listed, skipped. I print them even when the import fails partway, so the operator sees how far it got. A failure returns through Fail. A complete run with skips returns 3, as the help text promises, so scripts can tell "some skipped" apart from a hard error.

Storage may now be shared with other servers. Storage reports this through Shared(). For a shared store, a page cached until the next local Changed() could hide other servers' entries for an unbounded time. Dropping the cache for shared stores would make every list request a database read. So I give the cache a lifetime instead, sharedListLife of 500 milliseconds, passed only when storage->Shared() is true and std::nullopt otherwise. A local store keeps today's behaviour. The cache side already records when each page was built and erases pages older than the lifetime on lookup.

The database setting may no longer be a plain file path, so the messages go through StorageName(settings.database) rather than printing the raw string, both when opening fails and on the startup line. I still need to check that StorageName hides anything that should not reach a log.

Tests should cover these cases. An export into a non-empty folder fails, and the server does not start. Export and import run without binding a port. An import into a fresh store reproduces the list, with the count of added entries and an exit status of 0. Importing again reports every run as already listed. A tampered journal is skipped, named on stderr, and gives exit status 3. Passing both options is refused by the parser. For a shared store, a cached page expires after the lifetime, while a local one stays until Changed().